The function that turns the start command's Play数, 設定 and Sim回数 texts into inputs is named `checkStartInputs`, but it returns the parsed inputs, not just a verdict. The name misleads readers about what callers get back. Rename it so the name says it yields values or the first error, and keep its behaviour unchanged.

Today `checkStartInputs` parses Play数 first, then Sim回数, then the level, and returns a variant of `StartInputs` or the first `InputError`. The tests take the `StartInputs` out of it, and `StartController::checkInputs` returns the variant as it is. So it is a read, not a check. I want a naming rule in which a `check*` function reports only what is wrong, or nothing, and a read gives back values or what is wrong. I am writing that rule into the header comment so the distinction lasts. The signature, the order of validation and the messages all stay as they are. Only the name and the doc comment change.

Every caller has to follow the rename. That means the definition, `StartController::checkInputs` and the reference in its doc comment, the CLI `play` command, and the tests. The test suite is still called `CheckStartInputs`. Whether to rename it as well still needs a look. `StartController::checkInputs` keeps its name for now, even though it also returns values, and that may deserve the same treatment later. No new test is needed. The existing cases already pin the order and the messages, and they must pass unchanged under the new name.